A full cast detection run, such as the first one after a project opens or after the bible changes, reads and searches every scene document one after another on a single thread. On a large project this takes a long time, even though each document is independent of the others. The run should finish noticeably faster on multi-core machines. Switching to a single scene should not become slower or heavier. The results have to stay exactly as they are today: the same hits, the same unreadable-document reports, the same reuse of unchanged documents, and the same list updates in scene order.

Today Run walks the scenes in order. For each one it calls HitsOf, which stamps the document, returns the kept hits when the stamp matches, returns noHits_ when the file does not exist, and otherwise loads the document and searches its PlainText(). Hits for a document that can be read but not stamped go into the single member unstamped_. The loop then writes the hits into the scene's lists right away. Reading, flattening and searching happen inline, one scene at a time, so a full run costs the sum of every document's load and search.

The loads and searches don't depend on one another. Only the bookkeeping touches shared state: kept_, the outcome counters, and the project file that AddHitsToList writes. So I want three phases. First, a serial pass decides for each scene whether to reuse its kept hits, treat it as having no document, or search it afresh, and it collects the fresh searches into a vector of Search records (scene index, path, stamp, hits, error). Second, SearchDocuments runs the load and Find for each record and catches exceptions into the record's error string. It is const and touches only its own record, so it can run on several threads. Third, a serial pass updates kept_, records the unreadable scenes, and then calls AddHitsToList in the original scene order. That keeps the project-file writes and progress callbacks identical. I considered making HitsOf itself thread-safe, but that would need locking around kept_ and unstamped_, and the list writes would still have to be serial, so splitting the work into phases is cleaner.

For the threading I use a few std::jthread helpers plus the calling thread, pulling indices from an atomic counter. Worker count is the minimum of hardware_concurrency (at least 1), a cap of 4, and searches.size() / 32. Below two workers everything runs inline, so a scene switch that searches one or two documents starts no threads. The jthreads join when the helpers vector goes out of scope, which happens before SearchDocuments returns.

There are edge cases to handle. The stamp is still taken before the read, so a document replaced in between is read again next time. A scene without a document still erases its kept entry and uses noHits_. An unreadable document now also drops its kept entry, is reported with its message, and is subtracted from outcome.searched, matching the old behavior where the throw skipped the increment. The unstamped case no longer needs a shared unstamped_ member, because each Search owns its hits and the pointer stays valid for the whole run. So unstamped_ can go. The pointers into kept_ are safe because kept_ is an unordered_map: inserting entries does not move existing elements. Progress is now reported during the list phase rather than while reading.

With the reading parallelised, the flatten-then-search step per document becomes worth tightening. CastMatcher gets a Find(const RichDocument&) that builds the plain text a run at a time instead of going through PlainText(): paragraphs are joined by CR LF and a newline inside a run becomes CR LF. Separately, MultiPatternMatcher::FindAll can walk four overlapping stretches in lockstep for long texts. Each stream after the first starts maxLength_ − 1 bytes early so that no match is missed.

Tests should pin down several things. Find on a document must equal Find on its PlainText(), including names split across runs, a picture run in the middle, a line break inside a paragraph, and paragraph joins. The matcher must agree with the reference rules on texts long enough to take the multi-stream path. At the detector level, a run over many scenes should produce the same lists and counts as a serial run, and an unreadable scene must be reported and skipped.